Printing labels from the product label view prints a product once for every company that holds it. A product stocked by two companies comes out twice, and possibly with the other company's price. Labels should print only the current company's row for each selected product.

ImprimeEtiquetas today reads the label view with a select filtered only by procod. It matches the cast code against the comma-joined list of selected codes. The product view holds a row per company in estempparcod, so each company that has the product contributes a row. Every one of those rows becomes a label. The fix is to add a condition on estempparcod equal to CodigoEmpresa, but only when the view actually has that column. Other label views probably have no such column, and an unconditional filter would break them.

I want this as a helper in kv beside IdentificadorViewEtiqueta. It will check pg_attribute for the column, skipping dropped and system attributes. When the column is there, it appends the condition and numbers the new placeholder from the parameter list's size. To support that, the call site moves from a single argument to a QVariantList passed into AbreConsulta. Other readers of label views may need the same helper; I still need to check them.

A test should seed product 7 held by companies 10 and 20, each with its own price list. With company 10 current, it should expect exactly one label, carrying company 10's price for the main packaging and the main bar code.